When one client hammers the server with connect attempts, the listen queue fills and other students' connection requests are dropped, so they wait seconds for their TCP retries. Separately, a client that never reads its replies keeps being served because the kernel buffers megabytes of output. Both should stop.

Today the event loop accepts at most kAcceptBatch, 64, connections per pass so that open conversations get their turn. With a client in a connect loop, 64 per pass does not drain the kernel's queue as fast as it fills. A full queue drops the other students' SYNs, and they retry only after 1, 3 and 7 s. I am raising the batch to 1024. That is enough to empty the queue, and open conversations still get their turn between batches. I am keeping the batching rather than accepting without limit. The backlog of 4096 stays as it is.

Second, our own MaxUnsentReplyBytes cap counts only what the kernel has not taken. The kernel's send buffer can grow to megabytes, so a non-reading client keeps having its lines interpreted. I am adding Socket::setKernelSendBuffer, which sets SendBufferSizeSocketOption when a socket exists. Connection calls it in its constructor with MaxUnsentReplyBytes. Tests should check that a non-reading peer gets its reading paused soon, and that a connect flood no longer delays other clients.